When the program switches the screen to 800x600 at start-up, the old mode has to come back however the program ends. That includes a fatal error at start-up or a quit signal, not just a normal exit. Otherwise the player's desktop can be left at 800x600. The restore should happen once, on every way out.

Today the window holds a bare std::unique_ptr<DisplaySwitch> plus a resolutionChanged_ flag. ReadSettings sets both from SwitchTo800x600. Switching back depends on some exit path reading that flag and calling Restore. That is fragile: startup failure, closing by signal or other early returns can probably skip it. I want ownership and the "did we switch" fact in one place, restored by the destructor. So I'm adding a small non-copyable owner with a SwitchTo800x600 that takes the unique_ptr and a Restore. Restore calls display_->Restore() only when switched_ is set, then clears the flag, so a second call or the destructor does nothing.

Switching again first restores whatever was switched before. I'm not just tracking a flag in the window, because each exit path would still have to remember to use it. The window's member becomes the owner, and the switch in ReadSettings shrinks to one line. The header now needs display_mode.h instead of the forward declaration. Whatever exit code read resolutionChanged_ still needs a look. A test should pin down that Restore runs exactly once, including on destruction, and never when no switch happened.